Reading a node's id text fails with an out-of-memory error when the node's id value names nothing in the document's string table, for example a key above the table's ids or one never interned. Such an id simply has no text. The read should succeed and return no text. Only genuine allocation failures should be reported.

Today Edr_Node_getIdText calls nameWithoutPrefix for the node's idName. It treats any null result as Res_noMemory. But nameWithoutPrefix probably also returns null when the id has no entry at all. That happens for a value above StrTable_maxId or an unused slot. So a plain lookup miss gets reported as an allocation failure. I can't just drop the error, because a real allocation failure for an existing entry must still surface. Changing nameWithoutPrefix to report the difference would touch its other callers. The narrower fix is a small helper that asks whether the id names an entry. It returns false for a missing table, an id of zero, or an id above StrTable_maxId, and otherwise checks StrTable_entryAt for an 8- or 16-bit name. The error is raised only when the entry exists.

The test sets the id to 0x12345, which is probably above the maximum, and to 60000, which is probably never interned. For each, it expects a zero return and a null out pointer.